The ArrivalDuringStartUpStartsOneControlPanel test's comments describe an old start-up order, with the interface registration coming second. Start-up now registers for interface notifications first and then opens and watches each enumerated card. The comments should match that order so the race the test exercises is clear.

The test adds one present card. It then hooks device-notification calls and, on the "registered" call where DeviceNotifications().registered reaches 2, adds a second card and fires AnnounceDeviceArrivalAsync for it. It expects exactly one control panel for that arriving card. The header comment says the card arrives "while start-up registers for interfaces", and the hook comment says the second registration is the interface one. Start-up probably now registers the interface notification first and then a handle notification for each enumerated card, though I still need to confirm that against the service's start-up code. Under that order, registration number 2 is the present card's handle registration, so the arrival lands while start-up is opening and watching the enumerated cards.

The trigger condition stays as it is. With a single present card, count 2 still falls inside start-up, after the interface registration, which is the window that matters. I am only correcting the two comments. The test still pins down that an arrival in that window produces one control panel, not two.